When a texture archive cannot be used, the demo stays silent about it. A file that is missing, too big, not a regular file, not a zip, or has a damaged directory just leaves its pictures empty, and nothing says which file or why. The texture bank also cannot explain which pictures an opened archive failed to give, because it has no way to look up an entry by name. I want each such failure to print one line naming the file, the problem and the consequence, matching how the soundtrack and BMP loading report their own problems.

Today the archive is read inside minizip's open callback. `openBytes` checks that the name is a regular file, opens it with `fopen`, measures it with `fseek`/`ftell`, and copies it into a `malloc`'d buffer of at most 64 MiB (`maxArchiveBytes`). Then it stores the `ArchiveBytes` in the opaque pointer so `openTextureArchive` can read what minizip does not report. Every failure there returns `nullptr`, and `unzOpen2` then fails. `openTextureArchive` returns 0 without a word, both in that case and when the directory claims more entries than the file could hold. From the outside, the open callback gives no way to tell "too large" from "a pipe" from "not a zip".

The root of it is that the file read happens where no one can report on it. Other loaders are moving to a shared `readMediaFile` with `mediaFileByteCap`, which probably does the regular-file and size checks and fills a `problem` string, plus `warnMedia(path, problem, consequence)` for the line. So I'll read the archive in `openTextureArchive` before calling minizip. If `readMediaFile` does not return `MEDIA_READ`, I warn with its problem and "the archive's pictures stay empty", but only when the problem is non-empty. A missing file is probably reported elsewhere, as the soundtrack comment suggests. The open callback then shrinks to handing back the already filled `openedBytes` and ignores the name. I considered keeping the read in the callback and passing a problem out through the opaque pointer, but that keeps two file readers with their own caps. It also still needs minizip to call open before anything can be said.

`ArchiveBytes` becomes a `std::vector<unsigned char>` plus a position, moved out of `MediaFile::bytes`, so `size` goes away. The read, seek, local-header and count-fits code use `data.size()` and `data.data()` instead. `closeBytes` becomes a `delete`, and it still clears `openedBytes` when that pointer matches the stream.

Ownership is the edge case to get right. When `unzOpen2` fails after opening, minizip closes the stream, and `closeBytes` frees it and nulls `openedBytes`. If it failed before calling open, the bytes are still ours. So on failure I `delete openedBytes` and reset it, and deleting null covers the first path. On that failure I warn "is not a zip archive, or is cut short". When the entry table is refused I warn that the directory is damaged and give the count it claims. That count is already in `archive->entryCount`, so the line can quote it.

Beyond this file, the texture bank wants to sort failed pictures into missing, too large once inflated, and damaged. For that it needs an entry's `uncompressedSize`, so I'll expose `archiveFindEntry`, which returns a pointer to the matching row or null. `findEntry` then gains a null-archive guard, since the bank may ask about an archive that never opened. The header needs the declaration, the `<filesystem>` and `<system_error>` includes go, and `<vector>`, `<utility>` and `media_file.h` come in.

Tests should cover these cases:
- A non-zip file produces exactly one line with the not-a-zip text, and the archive is left closed.
- A file over the cap or a non-regular path produces the line carrying `readMediaFile`'s problem.
- A missing file produces no line.
- A directory whose count exceeds size/46 produces the damaged-directory line with that number.
- A good archive still opens with the same entries.
- The bytes are freed exactly once on every failure path, which a sanitizer run would catch.
- `archiveFindEntry` returns null for a null archive and for an absent name, and returns the right row otherwise.